CorvoSimpleAlert::Beep does nothing today, so a beep goes nowhere. An embedding host or a test that installs an alert handler with SetAlertHandler never learns that a beep was asked for. The beep should reach the installed handler as a beep on its own, with no text and no real question asked. With no handler installed, the default should let it pass silently and not print an empty line to standard error. Code that holds the alert through the host-level alert class should get the same behaviour.

Right now CorvoSimpleAlert::Beep has an empty body. Show is the only path to the handler. It copies g_handler under g_handler_mutex into a local and then calls either that copy or DefaultAnswer. A beep never reaches that path, so a handler has no way to notice one. I want Beep to build an AlertRequest and send it the same way. The request needs a way to say "this is only a beep", so AlertRequest gets a beep flag, documented as carrying no text and not asking for an answer. The title comes from TitleOfKind(kAlertNote), and text and has_cancel keep their defaults.

The header splits the class. A host-level WinCorvoSimpleAlert now owns Beep, and CorvoSimpleAlert derives from it, so the definition moves to WinCorvoSimpleAlert::Beep. A beep through either static type then lands in one place. Because Beep and Show both need the handler copy, I pull that locked copy out into a small CurrentHandler helper and have Show use it too. Without the helper, the mutex block would be written twice. I call the handler outside the lock, as Show already does, so a handler that itself calls SetAlertHandler cannot deadlock.

DefaultAnswer has to return kAlertOk at once for a beep. Otherwise it would print "Note: " with empty text to stderr, and the header comment now says the default lets a beep pass in silence. Beep does not set the busy flag that Show sets, because nothing waits on a beep. The test should call Beep through both CorvoSimpleAlert and a WinCorvoSimpleAlert reference. It should check that exactly two requests arrive, and that each has beep set, empty text and no cancel.